When a product puts some files in machine-wide places and another account on the same machine updates that product, those shared files now hold the newer build's content. This account's records still list the old content. A repair here then reports those files as damaged and sets out to fetch and rewrite them, even though they already match the build our channel would install. The install path likewise should not treat such files as foreign. What I want is for machine-wide files that already hold our channel's current build to be accepted as present. Our records should follow them, and nothing should be downloaded or written again.

Today `run_job` verifies the product first when a repair is due. `verify_product` returns `VerifyFindings`, whose `damaged` set is kept for the install. Only after that does the job work out `prefs` and `channel` and get the build. It takes that build from `job.install` when the channel still matches, and otherwise calls `api::fetch_install_info` with the stop token. The install request also carries `.account_files` from `engine::this_account_files(locations)`. That reads this account's entry from the machine-wide installs record, so the shared-file logic can tell our recorded hashes apart from other accounts' hashes.

The trouble is that verify knows only our stored manifest. A machine-wide file that another account's update moved to a newer build looks exactly like corruption. The per-account bookkeeping doesn't help either, because it points the wrong way. It un-presumes or refuses files whose content another account put there, which is the opposite of what we want when that content is simply the build we are about to install.

My plan is to get the channel's build earlier, but only when it is needed. I'll move the `prefs`/`channel` computation up and wrap the build lookup in a small lambda that fills an optional `fetched` once. The repair branch can call it, and the install step calls it too. Either way there is at most one server request, and a matching `job.install` is consumed exactly once. With the build's manifest in hand, I'll narrow `found.damaged` through `engine::accept_moved_content`. I'll give it a predicate that splits each path with `split_target_path` and asks the applier from `make_applier(product_context(...), library.helper_dir)` whether that root is machine-wide. Files in this account's own places keep their damage. I'll log how many files were taken over, along with the build's version. I prefer this over teaching the per-account record more cases. A file's own content, compared against the build we would install, is a more direct signal than another account's bookkeeping, and it lets me drop `this_account_files` and the account fields from the request. The installer side then needs its own matching step, one that treats machine-wide files changed since our records as present when they already hold the build's entry. The shared-files code loses `add_other_accounts`/`unpresume_unrecorded`, and the other-account refusal in `check_shared_writes` goes with them.

There are edge cases. I only do this when `installed` exists and `installed->channel == channel`. If the user switched channels, the new channel's build says nothing about whether the files are what our install wrote, so damage has to stand. I also skip it when `damaged` is empty, so a healthy repair makes no network call. The fetch still runs under the stop token, so a pause during verify isn't held up by a silent server. The narrowing happens before the block that keeps damage until an install fixes it. So whatever is accepted is not carried forward as damage, and the `manifest_unreadable` handling is left as it is. After the verify branch, `answer` is moved out of `fetched`, so later code sees the same `model::Install` as before.

Other parts have to change with this: the `InstallRequest` field for account files, every caller that set it, and the shared-file tests that built `ClaimedFiles` with other-account names and hashes. Those tests should go back to the plain three-part claim, and the case that expected "another file there" refusals has to go.

For tests, I want a repair where a machine-wide file already holds the channel build's content. It should leave that file out of the damage, not rewrite it, and update the records. A file in a per-account location with changed content must still count as damaged, and so must any file after a channel change. I also want to check that a repair plus install asks the server at most once, and that a job with a same-channel `job.install` asks not at all.